Starting the VPN service builds the child's environment inline, merging the program's environment with the command overrides. Its failure path also kills, reaps and clears a half-started child inline. Both are generic child-process chores. They should live in the shared child-process code so other launch sites can reuse the same behaviour.

Right now `application::start_service` copies `boost::this_process::environment()` and writes each entry of `build_command_env()` over it. In its catch block it checks whether `m_service_process` holds a valid child, then calls terminate and wait with an ignored `std::error_code`, and finally resets the optional. None of this is specific to the service, and the child-process header already holds the related `clean_exec` handler. So I am declaring two helpers there: one that returns the inherited environment with overrides applied, without touching the program's own, and a `noexcept` discard that takes the optional child by reference.

`discard` must cope with an empty optional and with a child that is not valid. Both cases should just reset. Errors go into the ignored code so nothing throws from the catch path. The header now needs the child, environment, map, optional and string includes.

Tests should check three things. An override replaces an inherited variable. A new variable is added. The program's own environment stays unchanged. For `discard`, the child ends up reaped and the optional empty, including when it started out empty.